The third-octave band level helper takes a raw float pointer and a sample count, so callers have to do pointer arithmetic to analyse part of a rendered signal. The oversampling sound-alike test should instead hand a signal container to thirdOctaveLevelsDb, with identical band results, so there is one clear form of the helper.

In this header, thirdOctaveLevelsDb computes the amplitude spectrum of x and walks k from -40 to 20. For each k it takes a centre of 1000 × 2^(k/3) and keeps only centres between loHz × 0.99 and hiHz × 1.01. It then measures each band from centre × 2^(-1/6) to centre × 2^(1/6) through bandLevelDb. The only caller I need to adjust is StagesSoundAlikeAtEveryOversamplingFactor. It passes out.left.data() + skip and length - skip, which ties the call to pointer offsets. I'll delete the pointer overload here rather than keep both forms. amplitudeSpectrum, bandLevelDb, levelAboveDb and peakFrequency stay put.

In the test, a small lambda copies each channel from skip to the end into a std::vector<float> and calls ts::thirdOctaveLevelsDb with rate, 100.0 and c.topHz. The overload that takes a vector probably lives elsewhere. I still need to check that it keeps the same centres, tolerances and band edges, so the stereo averaging and the per-band comparisons behave as before. One edge case: the copy assumes skip is no larger than the channel length. The test should pin down that left and right give the same number of bands, since the code indexes right[k] for every k in bands.